When the preview window opens with the "page width" zoom (or whole page, or several pages), the zoom is worked out from the view's size before the window is shown and maximised. So the page does not fill the maximised window, and the zoom box shows a figure that does not match what was chosen. Resizing the window afterwards leaves the zoom where it was. A chosen fitting should follow the view's real size, at first show and at every resize, until the user picks an explicit zoom.

Today FitPageWidth, FitWholePage and FitSeveralPages each set how many boxes are shown and then call SetZoom once with a zoom computed from viewport()->size(). That is a one-shot number. preparePreviewWindow runs before the form is shown and maximised, so the viewport still has its provisional size. The zoom is computed from that size and never recomputed. resizeEvent only records m_lastSize and calls Layout, so a later maximise or a user resize keeps the stale zoom.

I want the view to remember which fitting is active, not just the number it produced. A mode of None, PageWidth, WholePage or SeveralPages, stored in the view, lets resizeEvent recompute the zoom from the real viewport before it calls Layout. I'll split SetZoom so the "accept if at least 10 and changed" rule sits in a private takeZoom, which returns whether the zoom changed. The resize path can then update the zoom without clearing the fitting, while a public SetZoom with an accepted value (10 or more) switches the fitting off. A refused zoom below 10 must leave the fitting alone. The Fit functions move into the file that has the zoom formulas and go through a shared helper, so this file no longer needs the zoom header. The zoom combo box text must keep following the view. That probably already works through the form's zoom handling, but it needs a look.

The tests should do three things. First, fit a view before showing it, then check that the zoom matches the formula for the exposed viewport size and again after a resize. Second, check that SetZoom(5) keeps the fitting. Third, check that SetZoom(40) ends the fitting. For the form, prepare it maximised with the shared setting at page width, and check that the zoom fills the width, the page is centred, and the combo shows zoomText of the zoom. Then check the same after showNormal and a resize to a smaller size, where the zoom should drop.